The flat settings facade reaches the host settings and RF network settings through two private helpers whose names start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so they could clash with a macro or builtin in some toolchain, and they break our naming rules. Please give these helpers conforming names without changing any behaviour of the facade. The same work also covers the smoothing factor accessors, which the location engine updates while the host runs and position solves read at the same time.

FlatSettingsInterface is a thin facade over a Settings object. Almost every getter and setter forwards either to the HostSettings part, through a private helper `_Host()`, or to the RfNetworkSettings part, through `_Rf()`. Both are declared inline in the header and return `settings_->GetHostSettingsReference()` and `settings_->GetRfNetworkSettingsReference()`. A few methods use them in loops: `GetNumberOfActiveWirelessAnchors` counts anchors that are enabled and whose backhaul type is not "wired", and `GetNumberOfActiveTags` counts enabled tags. `GetAlienNodeList` is the odd one out because it goes to `settings_` directly.

The problem is the names. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Using one is technically undefined, and in practice a platform header or compiler builtin could define the same token as a macro. The build would then break, or worse, quietly change meaning. Nothing is failing today as far as I know, but these helpers are the only such names here and they are cheap to fix.

I want names that say what the helpers return. Dropping the underscore to get `Host()` and `Rf()` reads like a type or a constructor call, and it is easy to confuse with a HostSettings accessor. A trailing underscore would look like a data member, which clashes with the `settings_` convention. I could also inline `settings_->GetHostSettingsReference()` at every call site. That would remove the helpers, but it would make dozens of one-line forwarders noisier for no gain. `HostPart()` and `RfPart()` keep the call sites short and make clear that each returns one part of the aggregate settings. The header declarations change in step. Since the helpers are private, the only users should be this file and the header. I still need to check for friend classes or tests that reach into them.

The behaviour stays exactly the same. Each forwarder calls the same underlying method with the same arguments. The const getters still work because the helpers are const member functions returning non-const pointers, as before. The two counting loops keep their conditions unchanged. I am leaving `GetAlienNodeList` going through `settings_` directly, since it does not use either helper.

The smoothing factor fits in here. `SetSmoothingFactor` and `GetSmoothingFactor` on the facade simply forward to HostSettings. The engine changes the value through a command on the Internal stream while solves read it, so HostSettings now reads and writes the field with relaxed `__atomic_load_n` and `__atomic_store_n`. The field stays a plain `uint32_t` so the settings remain copyable. The facade needs no extra work for this. It keeps forwarding through the renamed host helper and gets the atomic access automatically. Relaxed ordering is enough because only this single value is shared and nothing else is published alongside it.

For tests, the main check is that everything compiles and every existing settings round-trip still passes: each Set followed by a Get on the facade should return the same value for host fields, RF fields, socket settings, serial ports and the tag, anchor and master lists. I would pin down the two counters with a mix of enabled and disabled entries and a wired anchor, so any slip in the conditions shows up. For the smoothing factor, a small test with one thread setting and another reading, run under a thread sanitizer, should report no race on that field.